The process-wide notification centre is reached through a global accessor that fixes its runtime folder at first use. That forces tests to share one centre and leaves the agent with a hidden singleton. The centre should be made once by the agent's composition root and handed to every poster and observer. Its socket must still disappear from the runtime folder when the process exits, so posters do not keep finding a dead socket.

Today CrossProcessNotifications::shared() builds the centre over Paths::runtimeFolder() as it is at the first call. An isShared flag records its socket path in a global, and an exit-time hook unlinks it. Because that folder is frozen, the store notification tests need suite-level setup that points XDG_RUNTIME_DIR at a private folder before anything observes. I am replacing the accessor with makeForProcess(), which returns a shared_ptr. The agent keeps that pointer and never destroys it, so the exit-time unlink still has to happen. The flag becomes removesSocketAtExit, and the global becomes the process socket path. Tests can then make a centre over their own folder, which removes its socket when it is destroyed. Only one exit slot exists, so with several process centres only the last to start observing gets cleaned up. I will document that rather than build a list.

The test has to run in a child process that really ends through exit(). The helper leaks the centre and a subscription, as the agent would, and checks that a socket path exists. It returns 12 if there is none, which fails the exit-code assertion. The parent then confirms that the quorlin folder was created and that it holds no notify sockets.